The comment above the PHYLIP distance-matrix export calls the name field "10-character". The next line says names are cut to whole characters that fit the field's 10 bytes. For non-ASCII names these differ, so the doc contradicts itself and misleads about how long names are truncated.

The header comment on the PHYLIP square-matrix export describes each row as starting with the name in PHYLIP's "10-character field". The very next sentence says names are cut to the whole characters that fit the field's 10 bytes and padded with blanks to them. With multibyte names, a 10-byte field holds fewer than 10 characters, so "10-character" tells a reader something the export does not do. The width that matters to PHYLIP readers is bytes, so I am changing the wording to "10-byte field". That way both sentences say the same thing, and the existing byte wording stays as it is.

This is a comment-only change. The behaviour still needs a look in the implementation to confirm it really counts bytes and never splits a character. If it does not, a test should pin that down with a name whose multibyte character straddles byte 10. It should also confirm that colliding truncated names still trigger the warning.